Status-report fields like FS and Bf are matched with Unicode-digit patterns on every report, even though reports are almost always plain ASCII. I want ASCII text to take a simpler matching path, with results unchanged, including a valid match found later in a field.

Today each text pattern, such as feed_speed_pattern, buffer_pattern, position_pattern and opt_pattern, is a single re2::RE2 compiled in UTF-8 mode with \p{Nd} classes. apply_feed_speed and apply_buffer call search on the whole field. I plan to have compile_text_pattern return a TextPattern that holds two compilations: the Unicode one, and one with each \p{Nd} replaced by \d. for_text picks the ASCII variant only when every byte is below 0x80. On pure ASCII input \d and \p{Nd} match the same characters, and any non-ASCII digit still goes to the Unicode variant, so results stay the same. The accessors and callers move to the new type. The search helpers probably need overloads that take it, which I still need to check.

The callers also move to search_from, with offset 0 for FS and Bf. The risk is that an explicit start offset turns into an anchored match. So I want a test where the field starts with a malformed FS:x or Bf:, followed by a valid pair. It should pin the feed to 7 and the buffer to 4 and 5. For position attributes I start at key.size() only when the key has no ':'. Because the pattern begins with a colon, no match can start earlier in that case.